In the group-mode inspector's colours pane, the shape style box does not follow the selection. Selecting an element, or undoing a style change, leaves its controls showing stale values. It should show the selected element's contour and fill style, or the last element's when several are selected, so users see what they are editing.

Today `populateSimpleStyleToolbar` fills only the Contour Style toolbar controls, and only when that view exists. The colours pane's shape style box in `m_simpleStyle` is not refreshed when the selection changes, so it keeps whatever it last showed. `refreshControls` also never reads it. I'll add a private `populateShapeStyleBox` and call it from `refreshControls` and from `populateSimpleStyleToolbar`. Undo and selection paths probably already reach one of those two. I'll update the header comment to say this.

I don't want to duplicate the element-mode reading logic. So I point the element-mode inspector's context at the chosen element, let it populate its own controls, and copy those values across. The width maximum, contour colour, transparency, shadow, fill kind, fill and gradient colours, gradient angle and stop position, and background transparency all come over that way. If several elements are selected, I restore the previous context afterwards. The chosen element follows the fill-kind rule: the single selected element, or the last element or arrow in the selection. I skip hidden sections, empty selections, and elements with no contour or "p" parts.

The test should cover several things. Single selections show each element's own width, colour, and fill. Selecting all shows the last element. Reading adds no undo step. An undo brings back the original width.